Opening a document with one very large pixel layer, such as a flattened photo, is slow to show. The layer's picture is decoded on a single core, even on a machine with cores sitting idle. Documents with many layers already spread across cores because each layer decodes on its own, but a one-layer document gets no such help. Large single layers should decode noticeably faster on multi-core machines. The result must stay pixel-identical to Qt's premultiplied conversion of the decoded image. A corrupt row anywhere in the layer must still fail the decode with the reader's error.

Right now `toPicture` builds a `PsdLayerPixelReader` and allocates an ARGB32 premultiplied `QImage`. It then makes one call to `readPremultiplied(0, height, …)` with the image's bits and a stride in pixels, which decodes every row on the calling worker thread. The reader already accepts a starting row and a row count. So splitting by rows is natural as long as both halves can be read at once from the same const reader. That probably holds, since it reads from the document's stored bytes, but it needs a look before relying on it.

I will pull the read into a helper, `readPicture`. Below a pixel threshold (8 Mi pixels), or when `hardware_concurrency()` reports fewer than two cores, it keeps the single call. Above that it reads the lower half on a `std::jthread` into the buffer offset by `half * stride`, and the upper half on the current thread. Small layers stay on one thread because thread start-up would cost more than it saves, and many small layers already run side by side. I am choosing a plain jthread over QtConcurrent or the background pool. Queuing into a pool that is already busy decoding other layers could block, or deadlock if the outer task waits on an inner one.

Edge cases: a lower-half exception must not escape the thread, so I catch it into an `exception_ptr` and rethrow once the jthread has joined at scope end. That way the caller sees the same failure as before. If creating the thread throws `system_error`, I fall back to reading the lower half inline. If the upper half throws, the jthread destructor still joins before the unwinding leaves the scope, so the buffer stays alive. With an odd height, the lower half takes the extra row because it reads `height - half` rows.

The test should use a layer right at the threshold, such as 4096×2048 with PackBits rows. The decoded picture should equal Qt's conversion of `PsdPixels::decodeLayer`'s RGBA output. It should also damage the red channel's last row so the fault lands in the lower half, then check that the decode error mentions PackBits. A benchmark with one whole-canvas 6000×4000 layer would show the gain. That needs a `wholeCanvasLayers` option in the bench document generator.